When the main window never gets reported active, for example because a window manager's focus-stealing prevention refuses activation, the draw settings combos start with no selection. A draw handed off then gets zero spins per digit, which never settles, and ticks of 0 ms. The draw setting should be selected however the window comes up.

Right now the only place that picks the draw's setting is Form_Activate. It sets Combo2 to index 0 and Combo3 to index 1, which is five spins per digit at medium speed. Form_Load only puts focus on Text1. So the selection exists only if the window system reports the window active. Focus-stealing prevention can refuse that. When it does, the combos stay unselected, and a hand-off reads a spin count of 0, which never settles, and a tick interval of 0 ms.

I'll move the two setCurrentIndex calls into a private helper, selectDrawSetting, declared in the class header. Both Form_Load and Form_Activate call it, so there is one definition of "the draw's setting". I keep the call in Form_Activate so that every return from the stage or the about window still resets the setting. Setting the indices a second time on activation is harmless. A test should pin down that after Form_Load alone, with no activation, Combo2 is at index 0 and Combo3 at index 1.